The serial port driver is tied to Qt: it is a QObject and owns a QTimer for polling. That means it cannot be driven or tested without a Qt event loop, and tests cannot substitute a timer they control. The driver should keep its polling behaviour and its default of polling on the UI thread. It should also accept a poll timer from the caller, so that tests shared across platforms can step polling deterministically.

Right now TCommPortDriver derives from QObject. It holds a QTimer by value, sets it to a precise timer in the constructor, and connects timeout to PollReceive. restartPollTimer stops the timer and restarts it with timerPeriod(pollingDelay_), which is at least 1 ms. Disconnect stops it before closing the platform, and PollTimerActive asks it isActive. Qt therefore reaches the core driver only through this timer and through the parent/ownership plumbing. The window creates it with new, passes itself as parent, and calls setObjectName.

I'll take the timer as an injected unique_ptr to a small poll timer interface with setHandler, start, stop and isActive. The constructor default will be a UI-thread timer factory, so callers that pass nothing keep today's behaviour. I'm not wrapping the QTimer behind a protected virtual, because that would still leave the class a QObject. With QObject gone there is no parent. The window must own the driver through a unique_ptr, and the objectName call has to go. The Qt timer's precise timer type probably moves into that factory. Tests should pin down that start gets the clamped period, that Disconnect stops the timer, and that a fake timer firing delivers received batches in order. The pty-specific tests shed the cases that a shared suite can now cover.